`__cast_unsafe` in the Lua binding is too loose. It seems to reuse the object's pointer unchanged. So when a class has several bases, a cast to a base that sits at another address inside the object yields a bad object. The cast also does not clearly refuse foreign userdata, such as `io.stdout`, or objects that are not of the target class. I want it to convert pointers exactly as `__cast` does and to keep constness. It should fail with clear messages rather than hand a script a bogus object.

Today the test accepts "LuaCastUnsafe: missings parameters" for `__cast_unsafe(io.stdout, 'Base')`. So a foreign userdata shares the error for an argument that is not an object at all. That hides what went wrong. The unsafe path probably skips the base-to-derived offset adjustment that `__cast` applies. For a `Mixed`, whose `Other` side lives at another address, an unsafe cast from its `Other` view back to `Mixed` would then call `Twice()` on a misplaced pointer. It would also probably accept `Derived` as `Mixed` or `Unrelated` without complaint. I will have `__cast_unsafe` go through the same conversion `__cast` uses. The difference is that it relies on the object's real class rather than the static one, so it can reach a sibling base such as `Other` from a `Base` handle.

The test should pin down several things. A round trip through `__cast(m, Other)` and back must call `Twice()` correctly and return "6". Casting `b` to `Other` must reach `Tag()` and return "7". Constness must survive, so a const `Derived` cast to `Base` reports "Base const". Three kinds of input need distinct errors. A non-userdata number still reports missing parameters. A foreign userdata such as `io.stdout` gets "can't cast a foreign userdata to Base: it is no object of a bound class". A bound object of another class gets "can't cast Derived to Mixed: the object is not of that class" for `Mixed` and "can't cast Derived to Unrelated: the object is not of that class" for `Unrelated`. An unknown target name should still give nil, and a non-string target keeps its current message.